The cross-build runner's header comment spells out the STATUS, NOTES and OUT fields of its output line, which the harness already documents once with Outcome::text. Two copies of one format will drift apart. The comment should point to that single description, keep only what is particular to this runner, and stay short.

The usage comment at the top of this runner explains each field. STATUS is the entry status or routine error word in hex. NOTES are id:function pairs joined by '+'. OUT is the result (two for intdvq and netpvd) followed by the rate of each note 201. All of that repeats the comment on Outcome in the harness header, whose text() produces exactly "STATUS MARKED/MARKS NOTES O=OUT[,OUT]". The harness header is also being tightened: its long per-function list becomes a short paragraph, run_entries and run_routines fold into one run taking an entries flag, and Outcome loses operator==. So I refer to Outcome::text instead of copying the format.

Only what the runner adds stays here. L is the count of exp, log and pow calls. When L > 0, P, Q and R rerun the call from its call site as it was, with each of those results moved one ulp up, down, or alternately, via libm_probe.c. I fold the "exits 1 on a contract failure" line into the same paragraph and leave the TABLE [MODULE] usage as it is. The runner's body probably still calls run_entries/run_routines or compares Outcomes with ==, and that needs a look: calls go to run, and comparisons go through text(). In this file only the comment changes, so the runner's printed lines should stay exactly the same.